When an operator clicks several times on one unit, the fit batteries for that unit can run out of request order, because waiting requests are not served first-come-first-served. Each unit's batteries should run one at a time in the order they were requested, while different units still run in parallel.

Right now `Start` spawns one thread per request, and each thread locks the unit's `turn` mutex before running `battery_`. A `std::mutex` gives no FIFO guarantee, so when several requests for one unit are waiting, any of them may get the lock next. A later fit can then finish before an earlier one. It also leaves threads parked on the mutex with nothing to do. I want each unit to hold its own queue of jobs (request, x, y, done) and a `running` flag. `Start` pushes onto the queue under `mutex_` and starts a worker only if none is running. That worker pops jobs in order and clears `running` when it finds the queue empty or sees `stopping_`. Because the empty check and the flag reset happen under the same lock as the push, no job can be left stranded.

Since the worker now outlives any single request, `Unit` no longer needs `shared_ptr` sharing. I store units by value in the map and capture a reference. This relies on `std::map` references staying stable, so I need to confirm nothing erases from `units_`. The `condition_variable` include probably goes unused. A test should queue several requests for one unit and check that `done` fires in request order, and that two units' batteries overlap in time.